Saving a parts list is far too slow on hostile input. A cell made entirely of double quotes, or a large file of garbage read in as a list and saved again, makes the save grind for a long time; a garbled list of tens of megabytes can take around half a minute. Saving should stay roughly linear in the size of the list, whatever the cells hold. The output must not change: quotes are still doubled inside quoted fields, characters the code page lacks still become "?", and the rows holding them are still reported.

Two parts of the writer blow up. In recordsText, a cell that contains a quote is copied and run through QString::replace, swapping each quote for two. Because the replacement is longer than what it replaces, replace has to shift the tail of the string again and again as it works through the matches, so a cell of millions of quotes costs time quadratic in its length. The second problem is encoding: encode first asks CodePage::canEncode about the whole text and, if that fails, encodePiece halves the text recursively, calling canEncode on every piece longer than smallPiece and handing anything up to 64 characters to CodePage::encode. On random bytes nearly every small piece holds an unencodable character, so the halving finds nothing to skip, adds a canEncode pass at each level, and then lands in the per-character slow path anyway.

For quotes I will build the doubled text directly into builder.text: walk the cell as a QStringView, find each quote with indexOf, append the slice up to and including it, then one more quote, and finally append the rest. That is one pass with no tail moves. A cell with no quotes simply appends whole, an empty cell appends nothing, and a quote in the last position leaves an empty remainder, which sliced handles fine.

For encoding, the halving only existed to keep the expensive per-character path off the clean parts of the text. The slow path in CodePage::encode is being changed to ask ICU once per distinct character and remember the answer, so its cost now depends on the number of distinct characters rather than on a fresh converter for each one. With that in place, I can call CodePage::encode once on the whole text, take its bytes, and use its unencodable list directly as positions. This removes encodePiece, middle and smallPiece entirely. The offsets need no adjusting, because they are already relative to the full text, which the loop that maps them back to rows expects. Surrogate pairs were the reason middle existed; CodePage::encode already treats a valid pair as one character, so nothing can split a pair now. Whether encode still has a cheap path for fully encodable text is something I should confirm in codepage, since the separate canEncode check in front of it goes away.

The benchmark gains a ten-million-quote cell and 20 MB of random bytes that are read and then saved, so any regression shows up. Tests should check that runs of quotes, including leading, trailing and quote-only cells, come out doubled exactly. They should also check that unencodable characters, including ones outside the BMP, still produce "?" in the bytes and the same reported rows as before.